Building the bank payment list currently leaves no mark in the year's work log. A permanent run whose results were just paid can then still be undone, which leaves the stored payment list without the run it came from. Building the list should count as using the run's results, so earlier runs become final. The people and their rows should also be read from one consistent state of the year.

Right now OdemeTransferi clears the BankOde table inside a transaction. It then walks the chosen list, fills BankOde again, syncs the identity and commits. The work log has no entry for any of this. The log's rule is that a completed change other than a permanent run makes every earlier run final. Since the payment never reaches the log, an undo is still allowed afterwards. Other places that consume or change the year, such as puantaj import, parameter save and the CLI cash command, are getting their own log kinds. The payment list gets OdemeListesi. I write that entry with CalismaGunlugu::Yaz inside the same transaction, just before the commit. That way the log and BankOde rows commit or roll back together. A separate Kaydet call after the commit could leave a paid list with no log line. Hazirla has to run before the transaction opens. The entry records islemAyi, the list type taken from secim.Deneme, the person count, the row count (sira) and the net total.

I also open a TTutarliOkuma on the year before any reads, so people and ledger rows come from one state. The CLI pay path already takes a year lock and a consistent read. I still need to check that nesting this read inside that one works. A test should check two things. After a payment there is an OdemeListesi entry with matching counts and total, and undoing an earlier permanent run is refused. It should also check that a payment that fails and rolls back leaves no log entry.